Only the registry store's own code can make the calling thread skip waiting on a locked store, through a private helper. Other code running when the event loop is idle also asks the store questions, and it must never block behind another process's lock. That code needs a public way to ask without waiting, for as long as one scope lasts.

Today the busy timeout lives in the thread_local tBusyTimeout. The public header offers SetBusyTimeout and BusyTimeout. The scoped override NoWaiting is a class local to the implementation file, which sets the timeout to zero and puts the old value back in its destructor. Generation uses it so that idle-time checks never wait. Callers outside the file, such as UI code that calls CheckStore while idle, can only use SetBusyTimeout and would have to restore the old value by hand. That breaks easily on an early return.

I'm moving the guard into the header as ScopedBusyTimeout. It takes the timeout as an argument instead of hard-coding zero, and it stays non-copyable. The constructor uses std::exchange, and the destructor restores the saved value. Nested scopes on one thread therefore unwind in order, and other threads are untouched. Generation switches to the new class with a zero timeout. A test should check that BusyTimeout returns the scoped value inside the scope, returns the old value after it, and behaves correctly when scopes nest.